In the COM port settings dialog, typing a port name (a pseudo-terminal, say) and pressing Enter can break things. The typed name ends up in the list as an entry with no port behind it. Accepting the dialog then tries to open an empty port name, and the working connection is already closed by that point. The dialog should always use the port the box shows. A typed name that exactly matches a listed label should mean that entry's port. If nothing is chosen, the user should get a clear warning and the current link should stay open.

Right now `portBox` is editable and keeps the default insert policy, so Enter adds the typed text as a new item without any item data. `selectedPortName` takes `currentIndex()`, and if that item's text equals `currentText()` it returns `itemData(index)`. For an inserted item that data is empty, so the function returns an empty string where it should return the typed name. `processComSetting` makes this worse: it deletes `m_uart`, builds a new `SerialLink` and calls `setConnected(false)` before it even reads the port name. An empty or bad choice therefore tears down a link that was working.

I'll set the insert policy to `QComboBox::NoInsert` so typing never changes the list. I'll also stop trusting `currentIndex`, since after editing it can point to an entry the text no longer matches. Instead I'll look up the trimmed text with `findText`. If a listed entry has that exact label and non-empty data, its port is the answer. Otherwise the trimmed text itself is the port. The empty-data check still covers any item without a port that gets into the list some other way. I prefer this to checking the index more carefully, because the box's visible text is what the user means. One edge case: `findText` matches exactly and is case-sensitive, so a label typed in a different case is taken as a literal port name.

In `processComSetting` I'll compute the port name before touching `m_uart`. If it is empty, I'll warn and return early so the existing link stays as it is. Tests should check four things: Enter does not grow the list, a typed name comes back trimmed, a listed label maps to its data, and empty input keeps the current connection.